The database wrapper's connection class can open, close and hand out statements, but it cannot answer the questions the connection layer now needs. It cannot tell whether the driver holds the link for lost. It cannot name the DBMS or the database file it is attached to. It cannot run a one-off session setting, such as SQLite's busy wait, without building a recordset. Without these, the layer cannot tell a dropped connection from another failure, cannot fit SQLite's waits to a command's deadline, and cannot notice that the database file was replaced. The connection should be able to answer all three.

Today CDatabase wraps an ODBC connection handle (m_hdbc) and already has CheckReturn, RaiseError and ApplyStatementOptions. Callers in the connection layer, though, have nothing for asking the handle about itself. They probably want three answers. The first is whether the connection is dead, via SQL_ATTR_CONNECTION_DEAD. The second is a text answer of SQLGetInfo, so SQL_DBMS_NAME can pick SQLite, PostgreSQL or MariaDB behaviour and SQL_DATABASE_NAME gives the SQLite file to stat. The third is a statement run for its side effect, a PRAGMA. I'll add ConnectionDead, GetInfoText and ExecuteSQL on the class rather than have each caller call ODBC directly.

ConnectionDead returns 1 for an unallocated handle, 0 or 1 from the attribute, and -1 when the driver refuses the question, so callers can tell "unknown" from "alive". ExecuteSQL allocates a statement, copies the text into a writable SQLCHAR buffer because SQLExecDirect wants a non-const pointer, and loops while SQL_STILL_EXECUTING. On failure it builds a CDBException, collects the statement's diagnostics, drops the statement and throws. On success it drops the statement too, so no handle leaks either way. GetInfoText starts with 256 bytes. If the driver reports truncation with a length at or above the buffer, it reallocates to length plus one and asks again. A failure yields an empty string. I force a final terminator in case the driver does not write one.

The header declares the three methods with comments on the -1 case and on the possible round trip to the server. A test should check several things. An unconnected object reports dead, and an open SQLite connection reports alive. The DBMS name is "SQLite", and the database name equals the test database's path. A harmless PRAGMA runs, while a misspelt statement throws with SQL_ERROR and the driver's "syntax error" text.